Addresses imported from a CSV file and addresses picked from the mail client's address book are turned into fax, e-mail and PC-fax records by two separate pieces of code. Each has its own idea of which name, number, address, company and note may become a record, how ids are given, and what a full container means. The two can already disagree and will drift further as the field rules tighten. The same contact should end up as the same record, or be refused for the same reason, whichever way it is imported.

Today appendCsvRow gathers the name and number cells into a local RowTexts, refuses the row if either is empty, and adds company and note only when the destination normalises to DestinationPcFax. It then goes through withDestinationRecord to one of three makeRecord overloads. The fax and e-mail ones demand a printable-ASCII name, a number that passes hasFaxNumberCharacters or an address that passes isEmailAddress, and a number that passes fitsWhole, meaning text.size() is strictly below half the field's byte size. The PC-fax one checks only the number, writes name, company and note with writeText (which may shorten them), sets commMode to 0 and updatedOn to now. Ids come from a local nextId, the array count plus one, and the record is appended as a one-element span.

The mail-client import has its own copy of all this: local kDestinationPcFax and kDestinationEmail constants, its own nextId, an append helper that turns a full container into ABIF_E_LIMIT, and separate addPcFaxMember, addFaxEntry and addEmailEntry functions. Because the rules sit in two places, any change to what a field may hold, such as the control-character checks now going into the PC-fax member dialog for company and note, has to be made twice, and the two paths may well differ already.

I want one place that takes the texts plus the destination, the container and the current time, decides whether they make a record, builds it and appends it. It should return an outcome rather than a bool, so the mail-client side can still tell a full container, which ends its run, from a contact that is merely refused. The CSV side only needs to know whether a record was added, so appendCsvRow reduces to filling the shared texts and comparing the outcome with the added case. A full container already made the CSV row fail, so nothing changes there. The mail-client side can then replace its three add functions with one addRecord and use the shared destination constants instead of its own.

Keeping makeRecord in this file and having the mail-client code call into it would be the smaller step, but it would leave import rules living inside a format reader. A separate import unit that both readers include is the clearer home, and it lets this file drop its includes of the text-writing and field-rule headers and of span.

Some edge cases have to survive the move. The empty name and empty number check leaves appendCsvRow, so the shared code must still refuse it. Company and note must still be read only for PC-fax rows, and ignored for the other destinations. The strict "fits whole" comparison must stay, so that a number or address is refused rather than cut short, while names and notes may still be shortened. The PC-fax name is not required to be printable ASCII today, and it should probably stay that way unless the shared rules deliberately tighten it.

Tests should pin down that a CSV row and an address-book entry with the same texts give identical records for each destination, including id, commMode and updatedOn. They should also show that empty fields and over-long numbers are refused, and that a full container is reported as a limit on the mail-client path but only as a failed row on the CSV path.